The segment store keeps, for every segment it reads, both where the segment starts and how long it is, which costs eight bytes per segment. On large interchanges this adds up. I want that bookkeeping cut to four bytes per segment, while every segment reads back exactly as it does today. That includes lines ending in \r\n, \r or \n, several segments on one line, empty lines, quoted segments that get cleaned, a last line with no line end, and segments added after reading.

Today each entry in m_segments is a Span with an offset and a size. The size carries kCleaned in its top bit, and that bit says whether the offset points into m_input or into m_cleaned. get_item just picks the right base and hands the span to Tsegmento. The size is the part that can go. A raw segment ends where the next one starts, or at the end of the input for the last one. Trimming the trailing '\n' and '\r' bytes off that end gives back the segment without its line end, since no segment holds one.

Cleaned segments break that rule because their bytes sit elsewhere. So I still give each of them a start in m_input with kCleaned set, which lets the raw segment before it end correctly. I keep its length as a prefix in m_cleaned and find it through a small side table of segment index and offset, kept in segment order, with a lower_bound search. A per-segment length array would bring the eight bytes back. The search only costs anything for cleaned segments, which are probably rare.

get_segment must record the current input size as its start. If agrego_linea then appends more input, the raw segment before the added one still ends where it did. clear() has to empty the side table too, and the reserve guess can move from one entry per 12 bytes to one per 16. The test should mix all line ends, a blank line, quoted segments next to raw ones, a final line with no line end, and get_segment followed by agrego_linea. Every tag and value should match.